A few gaps in the HTTP server need closing. A client can send a request body a byte at a time and hold a connection for as long as it keeps trickling. The number of open connections has no bound, so the process can run out of file descriptors. A client that sends its whole body before reading can get a reset instead of a 413. Requests that should be refused, such as an unexpected Host or a cross-origin hot-reload request, are only turned away after their body is read or the upgrade is done. An answer with oversized header lines is not caught.

Today, once a request head is read, the connection either refuses an over-long declared body with 413 or reads the body. It reads it with a single `expires_after(timeout)` followed by `http::async_read`, or skips it through `skip_body`. Nothing limits the body as a whole apart from the idle-timeout machinery. A timeout of the `tcp_stream` closes the socket, so no answer can follow it. `close_after_answer` shuts down the sending side and returns at once when `available()` reports zero bytes. The accept loop spawns a coroutine for every accepted socket without counting them. There is no hook that runs between the head and the body.

For the body deadline I can't reuse the stream's expiry, because that closes the socket and the 408 could never be written. So I'll use a separate `steady_timer` that only cancels the socket's pending reads. It records that it fired, so the read error can be told apart from a real failure and turned into 408 "Request body not complete within {n} ms". The timer's handler can run after the body is already done, so its state lives in a `shared_ptr` with a `finished` flag that the destructor sets. The handler runs on the connection's strand, as the reads do. Each individual read still needs the idle bound, so the buffered path becomes a loop of `async_read_some` that resets `expires_after(timeout)` before each read. The 413 by declared length stays ahead of everything, and the chunked-over-limit 413 now comes out of the same error handling for both paths.

For the connection bound I'd rather leave new connections in the listen queue than accept them and answer 503, because accepting already costs the descriptor I'm trying to save. The accept loop waits in 10 ms steps while the count is at the bound. The count is an atomic held by an RAII slot that is moved into `serve_connection` by value. That way it is returned whenever the coroutine frame goes away, including when the server itself is torn down. When no bound is configured, the default comes from the soft `RLIMIT_NOFILE`: half of what remains after 64 reserved descriptors, at least 16, and 65,536 when there is no limit. Halving allows for a connection holding a file open next to its socket.

The linger needs fixing separately. "Nothing available yet" does not mean nothing is coming, because the first bytes of a body may still be in transit, and closing then leads to a reset that destroys the 413. So I'll always read and drop, bounded by 2 s and 64 MiB. The cost is that closing connections linger and keep their slot meanwhile, which is acceptable.

The screen hook runs after the framing checks and before the WebSocket upgrade. A HEAD request gets its answer head-only, and the connection is closed afterwards because the body was never consumed. The router wires in the Host allow list and the hot-reload origin check, logging refusals. Existing tests that send `Host: a` have to switch to an allowed host. `write_response` also replaces any answer whose header lines exceed `kResponseHeadLimit` with the 500 produced by `oversized_head_refusal`, and the router does the same earlier so that it can log the failure.

Tests should pin down several behaviours. A body trickled past the body timeout gets exactly that 408 text. With a bound of one connection, a second client is served only after the first closes. A client that writes its full oversized body before reading still receives the 413. A screened request is answered without its body being read, and with no upgrade. An answer with huge headers becomes the 500.